Files handed over for an email are checked on the main thread, so a slow or hung file system freezes the window while a hand-over is composed. When the page later fetches a file, it gets whatever that path holds at that moment, capped at the offered size: a file that was replaced, relinked, rewritten, grown or shrunk since the offer comes back cut or different. The fetch should hand out only the file as it was offered, or fail with a clear reason. Hand-over parsing should also treat Unicode white space as white space and accept file URLs written without the "//".

Today compose_email runs on the main thread: it looks at each file, holds the accepted ones, shows the window and sends the "compose" event, all before returning. service_file then reopens the path and reads up to the offered size. The existing test pins that down: a grown file yields "gggg", the first four bytes of what is there now. Nothing checks that it is still the same file. A path that now points somewhere else, or a same-size rewrite, is handed out as if it were what the user offered.

Two things need fixing. The metadata read can block as long as the file system does, so it must not run on the main thread or under the Pending lock. I will make compose_email return at once, do the inspection on the task pool through an injectable Inspector that defaults to inspect_file, and post the holding, showing and event back to the main loop. Taking the lock during inspection would also stall service_file for earlier files, and that is exactly what the page must still be able to do while a hand-over is pending.

For identity I record a Stamp at offer time: device, inode, modification time and change time, in nanoseconds. Hashing the contents is the alternative the size limit suggests, but reading up to 24 MiB just to offer files is too costly. Comparing only mtime is not enough because utimensat can put it back, while a write still moves ctime. Device and inode catch a link or rename put in place of the original. At fetch time, read_offered opens the file non-blocking so a FIFO cannot hang the open, calls fstat, refuses non-regular files and pseudo file systems, and compares against the Stamp. It then reads one byte past the offered size, so growth or shrinkage during the read is refused rather than cut.

Edge cases: a symlink offered directly follows to its target both at offer and at fetch, so it should still work. A removed file reports the system's reason, and a swapped-in FIFO reports "not a regular file". A failed fetch still uses the entry up. In read_hand_over, the local ASCII trim gives way to core::trim_white_space, and the has_authority requirement goes away. "file:/abs" is then accepted, but "file:bare.txt" is still dropped because its path does not start with '/'.

Other pieces move with this. The header gets CHANGED, Stamp, FileFacts, Inspector and the new signature, and Held gains a stamp. Callers of compose_email probably need a look now that it takes the request by value and returns early. The fake framework's pool.run_tasks, main_loop.run_pending and is_main_thread must behave as the tests expect, and core::trim_white_space needs to exist with Unicode semantics.

In the tests, the Hand helper's compose drains the pool and the main loop before reading the last event, and gains events() and held(). One table-driven test covers same, linked, replaced, rewritten with mtime restored, grown, shrunk, gone and fifo, plus a link offered directly. A second test blocks the inspector on a worker thread and checks several things. The inspector never runs on the main thread, an earlier file can still be fetched, and posted tasks still run. Nothing is held, shown or sent until the main loop runs after release. After that the window calls are show, unminimize and focus. New parsing cases cover Unicode spaces and authority-less URLs.